A file: device can only name the server's file directory itself. A URI for a directory inside it, such as DIR/inner, is refused, although it is still within what the administrator allowed. Administrators want to point several printers at their own subdirectories of that one directory so each printer's output stays apart. Directories inside the file directory should be accepted, both when a printer's device URI is set and when the device opens. Paths that leave the directory, missing paths and non-directories should still be refused.

Today the same rule is written twice. RefuseDeviceUri in the access code splits the URI, resolves it with RealDirectory and accepts it only when it equals policy.fileDirectory. Open in the file device has its own UriDirectory, which calls realpath and compares the result against allowedDirectory, a copy stored earlier through SetFileDeviceDirectory. Widening the rule in only one place would let the two disagree: a URI accepted when the printer is set up could then fail to open. So I'll make one function in access, FileDeviceDirectory, that returns the real directory or nothing and sets `why`. RefuseDeviceUri and Open will both use it. That also removes the copied directory string and its setter, so whatever calls SetFileDeviceDirectory at startup still needs a look and probably has to go.

The test must be on path components, not plain string prefixes. The resolved path matches if it equals fileDirectory or starts with fileDirectory plus "/", so a sibling like DIR-other does not match. Because the comparison runs after symbolic links are resolved, inner/../../ ends up outside the directory and is refused. The resolved path must also stat as a directory, which the old UriDirectory never checked. I'll also check the scheme, since the old Open never did. Before any policy is installed, Open should refuse every file: URI. An overload that falls back to an empty policy does that.

The tests should move DIR/inner from the refused list to the allowed list and add inner/../../ to the refused list. The existing cases should keep their results: the -link alias, localhost, uppercase FILE, /missing, /etc/passwd and another host. The error Open reports now comes from the shared `why` text, so the wording changes there too.